Applying an edit to a world made of thousands of files fails with "too many open files". The reader already copes with running out of descriptors by reading some files without holding them open, but applying an edit then opens and exclusively locks every changed file that is not held, and keeps all of them open until the end. That exhausts the descriptor limit before any replacement file can be created. Large edits should go through. Files should stay locked as far as the limit allows, and a file that changed since it was read should still be reported as changed.

Right now `WorldEdit::apply` walks the changed files. For each one the world does not hold open, it opens the file with `InputFile::Lock::Exclusive` and moves the descriptor into the world's held slot through the mutable `heldFile`. It then compares `stateNow()` and `fileIdOf` against the state recorded at read time. After that, `writeFile` takes the source from `world_.heldFile(index)` again. Every changed file therefore ends up with an open descriptor for the whole apply, plus the descriptor of its `ReplacementFile`. The loop also dereferences `held` without checking it for null, even though `heldFile` returns nullptr past `held_.size()`.

The cause is that nothing counts descriptors. The reader waits for `EMFILE` before giving up on holding a file, by which point the process has no room left. I am adding an open-file count in `InputFile` and a `mayHoldAnother()` check against `RLIMIT_NOFILE` that keeps a fixed margin spare. The reader then decides up front whether to hold a file. The edit makes the same decision per changed file. Files it may hold are locked exclusively and kept open in a local `locks` vector, not pushed into the world, so `heldFile` can become const. Files it may not hold are opened unlocked, checked, and closed straight away. During the copy they are opened again, unlocked, one at a time, and closed once written. For those files the guard is the state check, made both before and during writing, together with the bytes `writeFile` checks as it copies. To make that possible, `writeFile` takes the source `InputFile` as a parameter instead of fetching it from the world.

I considered always locking every changed file and only handling `EMFILE` as a failure. That would still refuse exactly the large edits this is meant for. I also considered locking each file only around its own copy. That gives up the point of checking every file before anything is written. A single `look` helper that prefers the world's held file, then an already-open local lock, then a fresh open, covers both passes without duplicating the state comparison.

Removing temporaries left by killed runs no longer belongs in `ReplacementFile::start`. The old reasoning was that the file's lock meant no live run was writing them. That reasoning now holds at the edit level: the sweep runs once, after the locking pass, over the followed link targets of the changed files and the names of files being created. `followLinks` replaces `realpath` so the target is named relative to where the name is, and `removeLeftoverTemporaries` accepts a list of targets. `start` uses the same helper, and the header comment about temporaries needs updating. On the commit side, abandoning the remaining replacements on failure and syncing the folders before files are replaced belong to the same change.

Edge cases: if a world holds no files at all, `heldFile` returns nullptr, and that must fall through to a local open. A file whose first look succeeded and that then changes before the second look must come back as `Changed`. An unlocked reopen that fails must report `Refused` with the file's name. The `ReplacementFile` descriptors still stay open until commit, so whether the spare margin is enough for very many changed files still needs a look.

A test should lower `RLIMIT_NOFILE` and build a world with more files than the limit allows. It should then check that an edit touching most of them applies, that `InputFile::openCount()` returns to its starting value afterwards, that altering an unheld file between reading and applying gives `Changed`, and that leftover `.NAME.rb-XXXXXX` files beside both changed and created files are removed.